A rename template can put a photo's {width} and {height} into a new name, but there is no single field that gives the frame size as one token such as 4000x3000. Users want such a field, so a name can say how large the image is without building it from two fields and a literal "x".

TemplateStep holds one template text, "{name}{ext}" by default, and its comment lists the fields the template understands, among them {width} and {height}. The comment also says that a field the file lacks comes out empty and that the row reports it. I am adding a {size} field that renders as width, an "x", then height, like 4000x3000. I document it next to {width} and {height} with that example, so nobody reads "size" as a byte count. The field-expansion code still needs a look. {size} should probably reuse the same width and height lookup, and it should come out empty and be flagged when either dimension is missing, never a half value like "4000x".

For tests, MakePhoto now takes a width and height and writes them into the JPEG's frame header. A test should check that a photo made at, say, 4000 by 3000 renders {size} as "4000x3000". It should also check that dimensions above 255 survive, since each takes two bytes. A non-image file should give an empty {size} and a reported row.